Constant names across the webview code follow mixed conventions. Local constants use a lowercase `k_` prefix like `k_system_link_schemes`, and shared context constants use SCREAMING_CASE like `PAGE_ORIGIN`. The constants should follow one consistent naming style, `kCamelCase`, so the code reads uniformly and matches the project's formatting and lint rules. Behaviour must not change.

In this file, `is_own_page_address` builds the own-page prefix from `context::PAGE_ORIGIN` and checks against it. `is_system_link` walks `k_system_link_schemes`, which allows http, https and mailto. Nothing here is wrong functionally; the problem is inconsistent naming. The context constants are being renamed across the project (`kPageOrigin`, `kIpcOrigin`, `kMainWindowLabel`, `kWindowIconSize`), so this file has to follow or it will stop compiling. I'm also renaming the file-local array to `kSystemLinkSchemes` so the style is the same inside and outside the anonymous namespace.

This is a pure rename. The array contents, the size of 3, and every comparison stay exactly as they are. A macro or alias for the old names could keep things building, but it would leave two spellings in circulation, so I'm renaming at every use site instead. Other files that use the renamed context constants need the same edit; the scheme handler, permission table and main window are probably among them. Existing tests should pass unchanged. They should still show that `about:blank`, `about:srcdoc`, blob URLs under the page origin, and the bare origin count as own pages, and that a scheme with nothing after it is not a system link.